The playlist window decides things by reading its own labels back. Whether there are unsaved edits, whether the open list is new, the save dialog's start folder, the track count and whether Play may start all come from parsing caption text. Player and inventory commands are also passed as bare strings. The New button repeats the editor's reset by hand, and the two copies disagree on what the total-time labels show. I want the window's state kept as real values and the commands typed. The controls should be reachable only by the editor, its popup and the tests. What the user sees must not change.

Today frmPlaylist derives its state from widget text. HasUnsavedEdit checks whether lblUnsavedEdit is hidden. SetSaveInitDir strips lblPlaylistName's caption back to its folder. btnSaveList_Click treats the list as new when that caption equals "New playlist...". btnPlay_Click trims lblTotalTime, takes the leading number plus the last two digits, and starts only when the sum is positive. The editor's ShownTrackCount does toInt on lblTotalTracks. So the display format quietly becomes logic: change how a time is formatted, or name a file "New playlist...", and the behaviour shifts. The string commands "Save", "Delete" and "StopCurr", and the empty-string "no command" from TransportCommand and ClickCommand, are just as loose.

I want the window to record what it shows at the moment it shows it. MarkUnsaved stores unsaved_. ShowPlaylistName stores the name and clears newPlaylist_, and ShowNewPlaylistName sets that flag after writing the caption. ShowTotals stores the track count and total seconds and writes all three labels. After that, Play asks whether shownTotalSeconds_ is above zero and Save asks whether newPlaylist_ is set. Neither parses a string. The editor's ShowTotals, ResetToNewPlaylist and FillTrackGrid go through these setters instead of touching the labels directly, so the stored values and the captions cannot drift apart. One alternative is to read PlaylistState directly, for example gTotalSeconds. I prefer the shown values, because what the buttons act on should be what the user sees, and the name shown can be an abbreviation rather than a state field.

btnNewList_Click duplicates ResetToNewPlaylist almost line for line, but the two disagree. The button writes FormatPlayTime of zero into the total-time labels, and the editor writes kInvalidTrackTime. I make the button call editor_.ResetToNewPlaylist(), and the reset goes through ShowTotals(0, 0), so both paths now show the formatted zero time. I also need to check that ResetToNewPlaylist covers everything else the button did: clearing the grid, gCurrentTrack, gTotalSeconds and the "1." first cell.

To keep the controls from being used anywhere else, I move them into a private base struct, frmPlaylistControls. PlaylistEditor, frmPlaylistPopup and testing_support::PlaylistAccess become friends. That has two knock-on effects. First, mpPlaylist now belongs to the base, so the constructor can no longer list it in its initializers and has to assign it in the body before the null check that creates ownPlayer_. Second, the free SendTransport in the anonymous namespace reached w.mpPlaylist and w.grdListDetail from outside the class, so it becomes a member. Its next-track test then uses shownTracks_ rather than going through the editor's ShownTrackCount. gInventoryOp becomes InventoryOp, gPlayerCommand takes a playerrules::Command such as Stop on Curr, and the command helpers return std::optional, so every caller tests the optional instead of calling empty().

There are edge cases to keep in mind. SetSaveInitDir now works from playlistName_, which holds the same possibly abbreviated text the caption held, so the start folder it computes should not change. A real file literally named "New playlist..." is no longer mistaken for a new list. A list with tracks that all last zero seconds still refuses to play, as it did when the label read "0:00". After Save, ShowPlaylistName clears the new flag, so a second save of the same path counts as the open playlist.

The tests lose direct access to the labels and state, so they should go through the Ui() and State() accessors. They should pin down a few things. After New, the name caption, a track count of "0" and the zero total time are shown, and the unsaved mark is cleared. Play does nothing on an empty list and starts on a list with time. Saving over the currently open path skips the overwrite prompt, while a new list saving to an existing file still asks.